The PCM exactness test requires the Vorbis file tone.ogg to decode bit-for-bit identical to its reference WAV, the same as the MP3s. Now that the project builds and tests on Windows, this fails there: a few Vorbis samples land one step off, because the floating-point decoder depends on the C library's trigonometry. We want the test to pass on Windows while staying exact on Linux, and to still catch real decoding errors.

Today FilesMatchTheReferenceDecoders loops over tone.mp3, tone-vbr.mp3 and tone.ogg and sends each through expectSame against its .ref.wav, which demands byte equality. The MP3 decoding is probably stable across platforms. Vorbis is not, because it builds its tables from the C library's cos and sin. Off glibc those can differ in the last bit, so a handful of int16 samples round the other way. The code itself suggests two easy ways out: widen expectSame with a tolerance, or compare with relativeDifference. I reject both. A tolerance in expectSame would loosen the MP3 and WAV checks too, and a relative-difference threshold can hide a systematic shift as long as it stays small.

So I take tone.ogg out of the shared loop and give it a test of its own. That test converts both sides with samples16 and asserts the reference is not empty and the sizes match. It allows each sample to differ by at most TUNORA_VORBIS_STEPS, and it counts how many samples differ at all, capped at reference.size()/1000. The step limit comes from the build so Linux can set it to 0 and stay exact, while Windows sets a small value; that definition still has to be added to the test target's build configuration. std::abs on the int16 difference works on promoted ints, so I include <cstdlib>. The per-sample message names the index so a failure points at where the drift happens.